The snapshot program saves pictures of the Saturated, Superheated/Subcooled and Constants pages in SI and English units, but it has nothing for the new Chart tab. The documentation needs pictures of the chart too, and an empty chart shows little. Please have the program also save one picture for each diagram (T-s, h-s, p-h, p-T) in both unit systems. Each picture should show a simple steam cycle joined into a closed loop: condensate, feed water after the pump, live steam, and turbine exhaust. The program must still fail if any picture cannot be written.

Today `snapshot` starts a `CKelvoraApp` with its own temporary settings folder and writes the unit system. It types sample inputs into the pages, grabs the sheet, and prints each file path. `main` runs it for metric and then for English and stops at the first failure. The sheet now has a fifth tab, Chart, at index 4. Every successful Calculate on the Saturated and Superheated/Subcooled pages reports its state to the chart through `SetStateListener`. So I don't need to add points to the chart myself. I only have to calculate the states on the pages, in cycle order, the way a user would.

I'll describe each cycle as data: a condensate temperature for the Saturated page, then three corners for the Superheated/Subcooled page. Each corner holds the two drop-down entries and the two input texts. For SI the condensate is liquid at 45.8. Feed water and live steam use drop-down entries 0/0 with 46.5/100 and 500/100. The exhaust uses entries 1/2 with 0.1 and 6.6, which is probably pressure with entropy. The English cycle uses the matching numbers. After the three corners I press Calculate on the Saturated page again, so that the condensate is the last point and the joined line closes the loop. Then I press the chart's connect control, resize the sheet to a fixed 1000×720, and step through the four diagrams. Each is saved as kelvora-5-chart-<diagram>-<si|english>.png.

Two helpers need care. `press` casts to `QPushButton`, but the Liquid choice on the Saturated page and probably the chart's connect control are not push buttons. Widening the cast to `QAbstractButton` covers radio buttons, check boxes and tool buttons, and push buttons still work as before. For the drop-downs, `setCurrentIndex` alone does not emit `activated`, and that is the signal that counts as a user choice. So the new `choose` helper sets the index and then emits `activated` itself, so the page sees the change. If a control is missing, `control_as` returns null and the helper quietly does nothing. That matches how `press` and `type` behave. It does mean a wrong id would show up only as a wrong picture, not as an error.

The order of tab switches matters. Each page window is built only when its tab is first selected, so I switch to a tab before taking its window from `page_window`. After each diagram change I call `processEvents` so the chart repaints before `grab`. As in the other snapshots, the run ends by closing the sheet from a zero-delay timer and calling `app.Run()`, so the window is torn down the normal way. Each chart run gets a fresh `QTemporaryDir` for settings. That keeps the unit system and any saved chart state from carrying over from the page snapshots.

I'm not taking the shortcut of feeding states straight into `CChartPage`. That would skip the page-to-chart wiring that the pictures are meant to show, and the tooltips and input texts would not come from the real pages. Reading the cycle as data also keeps the metric and English runs identical in shape.

`main` chains the two new runs after the existing ones with `&&`, so the exit code still reports the first failure. The sheet tests already expect five tabs with "Chart" last. They also expect every page, the chart included, to lay out without overlapping controls. The snapshot program itself mostly needs a check that it prints eight new paths. Someone should also look over the pictures to confirm that the four corners plus the closing condensate form one closed loop in every diagram and in both unit systems.